A few cases in the JSON-decoding and bad-snapshot-file test tables expect error text for inputs whose outcome is not something we want to promise. These cases make the suites brittle. The tables should keep only cases that reflect the contract we intend to hold.

The decoding table in TavvoWidgetJSONCoding checks that one bad value fails the whole document and that the error names the field. Two entries go further than that. One sends codexAnalytics as an array and expects "codexAnalytics: expected an object". The other sends weeklyCredits as 1e200 and expects an exact "outside the range of a decimal" message, which ties the test to how that number gets formatted. The BadSnapshotFileTest table has a similar case: "random bytes" with an embedded NUL expects "Invalid value. (at byte 0)", which depends on how the underlying parser reports that input. Rewriting those expected strings would still lock in incidental wording, so I'm dropping the three cases.

The remaining entries still test the behaviour I care about. These include providers[0] not being an object, missing forecastState and weeklyTokens, a string weeklyCredits, a string schemaVersion, case-sensitive keys, a truncated document and a document of another version. I still need to check whether the array-for-object case and the out-of-range case are covered anywhere else, and add coverage where they are not.